When an online match is cut off because the link fails in one direction only, the two machines can save replays that end at different frames. The side that stops hearing the other knows less, so the frame it names in its goodbye can lie behind where the hearing side has already recorded. The hearing side then keeps its longer recording. Both sides should save the same recording whenever either one can still tell the other where the match ends. Only a total blackout should be allowed to leave them a second apart.

Today the recorded copy only moves forward. `recordUpTo` never goes back, and `conclude` takes `std::max(recorded_, cutOffEnd(o))`. Suppose the other side's goodbye names a frame earlier than this side's `recorded_`. This side ignores it and keeps the second or so it recorded beyond that frame. That is the one-way failure: the deaf side ends at the last frame it knows both hold, which is behind what the hearing side has learned, so the two recordings disagree. The header comment even claims the copy never runs past where the other side may end.

Holding the recording back until the other side acknowledges it would slow the ordinary path and still not cover every case. Replaying the whole match from the start on a cut-off would work but is needlessly heavy. Instead I keep a few snapshots of the recorded copy at whole seconds. Each one pairs the match state with the recorder's line count, and I keep `kMarksKept` of them, eight, since a goodbye names a frame at most a second or two back. `conclude` then takes the cut-off end as given. If that end is below `recorded_`, it restores the latest mark at or before it, trims the recorder back to that mark's lines, and re-advances using the frame inputs just taken back until it reaches the end. To make this possible I pull the per-frame work out into one routine, so that snapshots are taken in a single place, including during the re-advance. The recorder gains a size query and a way to take lines back. Marks are seeded when recording starts.

If the frame named lies before every kept mark, the rewind fails and the recording stays where it was. For that reason the goodbye should name `recorded_` after rewinding and advancing, not the computed end. The test should add a case where only the joiner goes deaf. It should run many random cut-off moments and delays, and require identical replays in every case except blackout. In the blackout case it counts the mismatches and checks that the shorter replay is a prefix of the longer.